Two test files each define their own seekable in-memory stream class called MemStream, and the two copies have drifted apart. The archive tests' version counts reads and seeks and rejects a seek to a negative position. The other test file's version counts nothing and does unchecked unsigned arithmetic on seeks. Tests should share one in-memory stream that behaves the same everywhere, so a fix or a new counter only has to be made once and all tests exercise the same behaviour.

The archive test file defines a local MemStream that derives from ByteSource and ByteSink. It holds a byte vector and a position, and it counts reads and seeks. Its write grows the buffer to fit, and its seek handles the Start, Current and End cases. A seek that would land below zero returns an InvalidInput error. Another test file keeps a leaner copy under the same name. That copy has no counters, and its seek_relative and seek add a signed distance cast to unsigned without any check. A shared test helper header already exists in vek::test and provides VecLeaf, and its own comment says that helpers a second test file needs belong there rather than being copied.

I'll move the fuller MemStream into that header so both files get the checked version with its counters. The header then needs the archive io include plus algorithm and cstring. I'll write the constructor with std::vector<uint8_t> directly, because the Bytes alias only exists in the archive test. In this file the local class goes away and a using-declaration for vek::test::MemStream brings in the shared one. Code here that uses Bytes still works, since Bytes is the same vector type. For the other file, I still need to check that none of its tests relied on the old seek arithmetic wrapping or on an aggregate-style setup.

A worthwhile test would seek below zero with a negative distance from the current position and expect InvalidInput. Another would check the reads and seeks counters after a known sequence of calls, so the counters are pinned down for both users.